The builder compresses every input twice, one file after another: a first pass only to learn the compressed length that precedes the data, then a second pass to write it. For large parcels this doubles the work and uses a single core. Inputs should be compressed once, ideally in parallel, and the output should stay byte-for-byte the same. Memory use should stay bounded even for very large inputs. An input that changes or disappears while it is being packed must still be reported as an error rather than silently producing a corrupt parcel.

Today, put_block taking a content_reader calls deflate_content twice. The first call discards its output and keeps measured.output_length. If empty_means_no_block is set and the input turns out empty, it writes a 64-bit zero and stops. Otherwise it writes the length, as a u64 when wide_length is set, or as a u32 that throws builder_error once the length passes the 32-bit maximum. The second call streams into the sink. Because the reader is called twice, it must deliver the same bytes both times, and a mismatch between the passes is presumably what catches inputs that changed.

The length has to come before the data, so a single pass means holding the compressed bytes until their size is known. I want a compressed block kept in a spill_buffer. It stays in memory up to a limit and moves to a file from the maker beyond that, so huge inputs do not exhaust RAM. deflate_once fills such a block and records input_length. The block also carries a failure slot, so an exception raised on a pipeline worker thread can be rethrown on the writing thread, at the object it belongs to. Errors then surface in stream order, as they do today. A block with no buffer is a programming error and gets its own builder_error.

I am not replacing the content_reader path. Other callers probably still rely on two-pass streaming, and it needs no temporary storage, so each object kind that carries data gets a second overload instead. To keep the two overloads from drifting, I pull the header writing into begin_file, begin_uninstall and begin_metafile. The length encoding moves into put_length, which both put_block variants share, so the 4 GiB rule lives in one place. For bitmap_background and splash the header is only a few raw_u32 calls, so I duplicate those calls rather than add helpers. In the block variant, the empty check has to use the block's input_length, as the old code used the measured input length. The length written is compressed->size(), and the bytes come from read_back into put.

With only one pass there is nothing left to compare, so detecting a changed input needs another mechanism. stable_file_content records size and last write time before reading and throws "An input changed while it was being packed." if they differ afterwards or cannot be read. The packing code has to switch to it and to a pipeline that hands blocks out with next(). That means planning every object in stream order and building the content list in exactly that order. Any mismatch between contents_of and the writer calls would pair data with the wrong object, so that ordering deserves a close look. Picture sources check that they are regular files when read, because the read now happens ahead of the write. The comments on builder_error and content_reader need updating to describe the single-read contract.

Edge cases: an empty file in a file object still yields a bare 64-bit zero. An empty uninstall program or picture still writes a length and its deflate stream. The u32 overflow check now applies to the spilled size. A failure stored in a block must be rethrown before anything else is checked.

Tests should pin down that parcels built through blocks match the two-pass output byte for byte, including when the buffer spills past its memory limit. They should cover the zero-length marker for empty files and the 4 GiB error text for narrow lengths. They should check that a worker failure is rethrown at the right object, and that an input modified during reading produces the change error.